Our PipeWire camera node is made anew a fixed, short time after its last consumer leaves, so that the next consumer sees the default formats. If a consumer starts opening the camera in that window, it can be dropped. Chromium is the clearest case: it creates its stream naming our node, and the session manager links it a little later. If the node is replaced in between, Chromium's stream is stranded and waits for pictures forever. The node should only be renewed when nobody is linked to it or on the way to it. The wait should be adjustable, and renewals should show in the stats.

Today I only watch Link globals. `links` maps a link id to its output node, and `recount` compares the count of links from `nodeID` with `counted`. When that count falls to zero and `negotiated` is set, `armRenew` starts a 250 ms timer (`kRenewAfter`). `onRenewTimer` then drops the stream and makes a new one unless `counted` is non-zero. Nothing sees a consumer that exists but has no link yet. A Chromium-style reader reads our node from the registry, connects a stream naming it, and relies on the session manager to link it later; on a busy machine that can take longer. If the timer fires in that gap, the reader named a node that no longer exists. With node.dont-reconnect it never looks for the new one.

So "busy" has to cover consumers that are on their way, not only linked ones. The registry announces the stream node before the link, but its global props don't say what it targets. So for each `Stream/Input/Video` node I bind a proxy and wait for its info. The target is in target.object or the older node.target; pw_stream_connect still sets node.target for a target id. I also read node.autoconnect. Until the info arrives, the node counts as on its way, because the cautious answer is to keep the node. With no target, it counts only if it autoconnects, since the session manager may give it the default camera, which might be ours. A target matches us by node name, by id, or by object.serial. That means I also remember the serials of nodes named like ours. Once a link has that node as its input, it is no longer joining, whether the link is to us or elsewhere. So links need their input node too, not only the output.

I considered simply making the delay longer. It only makes the race less likely and costs a slower reset for the common case. Instead I keep the delay but make it an option, `options.renewAfter`, so tests can shorten or lengthen it. I also make renewal hinge on the `busy` flag, which changes from busy to idle in `recount`, rather than on a "last link left" event. After the timer, one more guard remains: announcements may still be in flight. So the timer only issues `pw_core_sync`. The renewal happens in `onCoreDone` for that sequence, and only if `mayRenew` still holds. By then every node the daemon had announced has reached me.

There are edge cases. Ids are reused, and on connecting the daemon may announce a link before its input node. So a stream node that is already the input of a known link must not become a joiner. If `pw_registry_bind` fails, nothing can be learned, so I treat that node as not on its way rather than blocking renewal forever. `onGlobalRemove` must drop serials, links and joiners. Because a joiner owns a proxy on the core, `disconnect` has to clear `joining` before the registry and core go. It also resets `renewSync` and `serials`. The timespec code is now needed twice, so it moves into one helper that keeps the "zero would disarm" rule.

The `onCoreDone` hook has to be registered in the core events. The stats struct needs a `renewals` counter, which `renew` bumps on success. The header and options need the new field, and those still need a look.

The test should open the node the way Chromium does, by serial and with autoconnect off, so it stays in the joining state. It should then check that no renewal happens past the delay. After that, it links the ports itself with pw-link, using the port ids from pw-dump, and checks that pictures arrive. It should also check that the node is renewed once the reader leaves.